Builds and dumps write their output through a fixed "<output>.tmp" file beside it. That name is guessable. Whatever already sits there, including a symbolic link, gets written through. A file that merely has that name cannot be used as an input, and an interrupted write leaves the temporary behind.

Wanted:
- Each write goes through a private temporary that never follows a planted link.
- Files ending in ".tmp" are ordinary inputs.
- A symlinked output is replaced, not written through.
- A rebuilt output keeps its permissions.
- No temporary, including the PO writer's scratch file under $TMPDIR, survives an interrupted write.

Also:
- Refuse plural suffixes on the tool's own '@' IDs.
- Warn about invisible characters at either end of an ID.

Today the writer derives its temporary name by appending ".tmp" to the output path. Because that name is fixed, the tool has to refuse any input that resolves to it. The test for this expects exit code 2 and "is where the output 'out.skdb' is written first" for build, and the same with 'w.skdb' for dump and pseudo. That refusal only patches over the fixed name. The name also leads to other trouble. If something already exists at that path, such as a symbolic link pointing elsewhere, opening it for writing follows the link. If the process dies between creating the temporary and renaming it, the ".tmp" file stays on disk.

The fix I want is a private, uniquely named temporary beside the output. It should be created exclusively, so an existing entry is never opened, and then renamed over the output. The test prefix suggests a hidden name that starts with a dot and the output's file name, like ".out.skdb…". With that in place, the refusal for "<output>.tmp" inputs goes away. A file called "w.skdb.tmp" is just a database that can be dumped and rebuilt. The old test block comes out, and the new test checks that such a file dumps and rebuilds to the same bytes.

The alternative the code itself suggests is to keep the fixed name and add more checks, such as refusing when the path is a link. That still races, and it still leaves the stale-file problem. Rename-over also settles how to treat a symlinked output: the link is replaced by a regular file and its target is left untouched. The test pins this by requiring "target.skdb" to still read "old". Because a freshly created temporary has restrictive or default permissions, I need to copy the existing output's mode onto it before the rename. The test sets owner read/write plus group read and expects exactly that afterwards. It also expects no ".out.skdb" files to remain.

Interruption is the harder case. Under "ulimit -f 8" the process is ended by SIGXFSZ mid-write, so normal unwinding never runs. The temporary's path probably has to be registered somewhere a signal handler can unlink it before the default action resumes. The test requires a nonzero exit, no "big.skdb", and no ".big.skdb" leftovers.

The PO writer uses its own scratch file, which should go under $TMPDIR and get the same cleanup. If the directory cannot be created in, it should fail with exit 2 and "cannot create a temporary file in". The tests cover both cases: TMPDIR pointing at a missing directory, and a scratch directory that must be empty after the tool is killed. The 2000-row CSV is there only to exceed the size limit.

The ID checks tighten alongside this. The tool's own IDs, those beginning with '@' such as '@locale' and '@kinds', have no plural forms. So '@locale#one' and '@kinds#other' become line-numbered errors, and the error count in the summary rises from 14 to 16. Separately, an ID that begins or ends with an invisible character, such as U+200B or U+FEFF, is still built but gets a warning. The warning names the character and shows it escaped as \u{200B}. The same character in the middle of an ID, as in 'C\u{200B}D', gets no warning, and the test asserts its absence.